The conversions between 128-bit address counts and doubles are written out separately in several places: the plan map widget, the layout code that places blocks, and the usage percentage. The copies have drifted apart. The map widget's version has no upper clamp, so converting a value at or near 2^128 back to an address count is not well defined. That can happen when zooming or picking a part across the whole IPv6 space. I want one shared conversion that every caller uses, and it should behave correctly at both ends of the range.

Right now the plan map keeps its own asDouble and fromDouble in an anonymous namespace. zoomAround uses them to find the zoom centre and how much to grow, and partAt uses them to turn an x position into a part index. The local fromDouble returns zero for values at or below zero, but it has no upper bound. asDouble of a span near 2^128−1 rounds up to 2^128. Multiply that by a fraction of 1 and floor(value / 2^64) comes out as 2^64, and casting that to uint64_t is undefined. The layout file's copy already clamps to all ones at the top, and the usage percentage has a third copy of asDouble written as a lambda. So the same idea exists three times, and the copies do not agree.

I'm moving both helpers next to U128. toDouble stays inline because it is tiny and called per block while drawing. fromDouble goes out of line with the clamping behaviour, so that source file needs <cmath> for std::floor. Then every local copy is deleted and each caller switches to the shared names. I considered only adding the missing clamp to the widget's copy, but that keeps three definitions that can drift again. Once the map stops calling std::floor itself, its include of <cmath> probably is not needed anymore, and that should be checked.

A test should pin down these cases: fromDouble of zero and of negative values gives zero; values at or above 2^128−1 give all ones; 2^64 gives high one and low zero. toDouble should agree with the old formula, so usage percent and block layout do not shift. A zoom-out or part pick across ::/0 should no longer reach the overflowing cast.